The column layouts of the tree-ring file formats are spelled out in too many places and in too many ways. The compact-format reader and writer each keep their own view of the header columns (a separate count field for reading and for writing, an id field, a literal 80 for the line width), and callers elsewhere cut columns by hand. Nothing ties these together, so the reader and writer can drift apart without anyone noticing. I want each format's columns described once and used by both sides, with unchanged behaviour on every file that reads today.

Today the compact reader's CDF function pulls the count, first year, id, exponent and layout text out of a header with layout::in, using fields of COMPACT such as count and id. The writer formats the same header from a separate countWritten field, and both the error message and the writer hard-code 80 as the line width. The CRU and Tucson readers go further and slice with cols(from, to) built from raw positions. The result is that one header layout has several descriptions that are only kept in step by hand.

I want COMPACT to describe the header once: a single count field whose width the writer uses, with the reading span and the id span derived from it by the layout itself, through countRead() and id(). The line width becomes layout::LINE everywhere, and every cut goes through one in() helper that takes a column span. Keeping a parallel "read" and "written" field would be the obvious alternative, but that is exactly the duplication that lets the two sides disagree. I also want in() to return a std::string_view instead of building a new string on every cut, so the platform::cols using-declaration can go from this file.

Returning a view has consequences that I have to handle. Where a cut field is concatenated into a message, as with the exponent in the read-error text, I have to wrap it in std::string, because a std::string plus a string_view does not compile. Readers such as readInt, lenstr and ID.assign presumably already take views, but I still need to check that. Each view points into the line, which is still alive wherever it is read, so lifetime is not a problem. The blank-field test still applies: a line whose count and first-year fields are both blank stays text and is not an empty series.

Tests should pin down that headers still read the same way. That means the count, first year, id, exponent and text of a known header, a blank-count and blank-year line still treated as text, and the error line still padded to the full line width. A round trip matters most: a header written by WRCDF must read back through CDF with the same count, first year and name. The CRU and Tucson readers need the same checks on their headers and data lines.